The program's icon picture, the emblem on a dark rounded tile, can only be had as a finished QIcon. Other code, such as something that renders the icon to image files for installation, cannot draw that same picture onto its own painter at the size it wants. It should be reachable directly, without copying the drawing code.

Right now programIcon hands an anonymous lambda to paintedIcon. The lambda fills a rounded rectangle with a vertical gradient, strokes it with a near-black pen, and draws the emblem inset at 2,2 with size 28. Because the lambda is anonymous, nothing outside programIcon can reuse that drawing. Copying it somewhere else would let the two pictures drift apart. I'll lift the body into a named function, drawProgramIcon(QPainter&), declare it in the header next to drawEmblem, and have programIcon pass it to paintedIcon. That keeps one definition of the picture, and the icon itself doesn't change.

The drawing assumes a 32 by 32 unit square: the gradient runs from 0 to 32 and the tile rect is 0.5 to 31.5. So the header comment has to state that coordinate space. Callers scale their painter to fit, as paintedIcon probably already does. paintedIcon must accept a plain function pointer as well as a lambda, and I should check its parameter type. A test can paint drawProgramIcon into a 32 by 32 image and compare it pixel for pixel with programIcon's pixmap at that size.